The spiral command line can create a project from a template and estimate an inductor, but it cannot synthesize one. A user who knows the inductance they need has to guess turns and radius, run estimate, and repeat by hand. I want a `synthesize` command that takes the same template, unit and role/metal options as `create`, finds a design, and with `--create OUT.son` writes that design as a project. The template must be read, and the units chosen, exactly as `create` and the window do. The written project must be identical to what `create` would produce for the same parameters.

Today much of what `runCreate` relies on lives in this file's anonymous namespace. `LoadedTemplate` holds the document, the layer and function setups, and the text the unit selectors would show. `loadTemplate` reads the template and applies `--roles` and `--metals`, checking metal names against the geometry. It then picks the shown length and inductance units and writes them into the `DimensionBlock` only when an option was given or `takesSelectedUnitName` says the selector would take over. `runCreate` parses the options, loads the template, runs `checkBeforeCreate`, lays out the spiral, measures it for the size warning, writes the project, and prints its summary. `shapeName` and `inductanceScale` serve the JSON output.

A synthesize command in its own file needs almost all of this. It needs the loaded template and chosen units before it searches, because the design gate compares each candidate against the template's box and reports lengths in the chosen unit. It needs the henries-to-unit scale for its output. With `--create` it needs the same checks and project writing. None of that can be reached from outside the file now.

I could copy `loadTemplate` into the new command, but the unit rules are subtle: a template without a unit keeps the selector where the scale functions would read the empty name. A second copy would drift from `create` and from the window. I could also build an argument list and call `runCreate`. That is clumsy, though. The synthesize parser refuses `-o` and takes the output path from `--create`, and `runCreate` prints its own "Spiral created at" summary, which synthesize may not want. So I take the template loading, `shapeName` and `inductanceScale` out of the anonymous namespace. I also split everything from `checkBeforeCreate` through the project write into a `createProject(options, loaded)` step. `runCreate` becomes parse, load, create, then print, and its output stays as it is. `LoadedTemplate` has to move into a shared header next to declarations of these functions. `refusal`, `checkBeforeCreate`, `numberOrText`, the JSON helpers and `printJson` stay file-local.

There are edge cases for the caller. `createProject` takes the loaded template by non-const reference, because laying out the spiral writes into `loaded.document`. Synthesize therefore has to call it on a fresh or copied template, not one its search still reads. It also has to fill `options.parameters` with the synthesized turns and radius, and set `options.outputPath` from `--create`. The error text for a failed write names `options.outputPath`, so an empty path would produce a confusing message. `checkBeforeCreate` can still throw a refusal unless `--yes` is given, and the synthesize parser refuses `--yes` even together with `--create`, which does not fit. `createProject` still computes the large-layout warning. How that warning reaches the user from synthesize still needs a look.

On the parsing side, synthesize needs single-value checks matching the window's fields, and the options file exposes `parseLengthOption` and `parseTurnsOption` for that. The new `SpiralCommand::Synthesize` case rejects `--json` along with the layout and GDS flags that belong elsewhere. The command dispatcher and help text probably need entries too.

Tests should pin down that `create` output is unchanged: the same summary line, the same counts of polygons, ports and reference planes, and the same error for an unwritable path. Unit selection for templates with and without stored units should match earlier behaviour. Finally, `synthesize --create` should write the same project that `create` writes for the same parameters.